The shipped-binary test, which checks that the launcher imports only kernel32, user32, gdi32 and advapi32 and carries no COFF symbol table, should read more compactly. Today the set of imported DLLs is declared apart from the allowed set. A failure of the final symbol-table check also prints only two numbers with no hint of what went wrong. It should say plainly that a symbol table is present.

The test reads the launcher image and walks the import directory, which it finds through PeDirectoryOffset with directory 1, in 20-byte descriptors. It stops at the first descriptor whose name RVA at offset 12 is zero, and it collects lowercased DLL names into `dlls`. It then checks each name against `allowed`. Finally it reads the COFF header's symbol table pointer and symbol count at pe+12 and pe+16 and expects their OR to be zero. Right now `allowed` is a const set on one line and `dlls` is declared a few lines later. I want to declare both in a single statement. That makes `allowed` non-const, but nothing in the test writes to it, so behaviour doesn't change. The other test files are getting the same kind of tightening, with shorter comments and merged checks.

The real gap is the last EXPECT_EQ. If a build leaves symbols in, gtest prints only a nonzero value and zero, which doesn't tell the reader what the values mean. Adding the message "a symbol table" names the failure without changing what is asserted. The import-table checks already stream context, so this brings the last check in line with them.